The LibreOffice converter gets through only one kind of failure: an instance that died between two documents. If LibreOffice hangs over a document, the run waits with no end. If it dies while converting, that document fails. A run that uses several workers also has them all share one instance, so they queue behind each other.

What is wanted:
- A conversion that hangs, or whose instance dies mid-document, gets a new instance and one more try, and a hang is cut off after a time limit.
- Each worker gets its own LibreOffice, up to a limit.
- Conversion still works where Python's uno module is missing.

Today the converter keeps one LibreOffice for the run, and the test checks only that. It converts a few documents with one start. Then it kills the process group with SIGKILL and waits for `instanceRunning()` to go false. The next document must convert with `instanceStarts()` at 2. Nothing checks an instance that stops answering in the middle of a document, or one that dies while a conversion is running. Those are the failures that cost a user a stuck run or a lost page. Nothing checks several workers converting at once either.

To watch a single conversion, I want to hand documents to the kept instance through its UNO interface. Then the converter controls the wait itself: it can set a deadline per document, notice that the instance has gone, start another and try the document once more. The other obvious route is a fresh `soffice` per document. It would make hangs easy to contain, but it throws away the reason for keeping an instance: the first conversion is the slow one, and the test already records first and later conversion times. Python's uno module is not everywhere, so when it cannot be loaded the converter should still hand each document to the kept instance by a `soffice --convert-to` call. It would then report that it is not going through UNO, and the PDFs should be the same.

For the workers, a single converter behind a mutex would be simplest, but it serialises exactly the work that `--jobs` is meant to spread. So I'll give the run a pool of converters. Slot 0 gets the converter that was passed in. Other slots get their own, built with the same program. Past the allowed number, workers share: with a limit of 2, slot 2 maps back to the first and slot 3 to the second. A worker holds its converter through a lease, so a second worker on the same converter waits until the first is done. That lets `DocumentOutput` hand out a lease per calling worker instead of a plain reference. Its counters become atomic and the spool gets its own mutex. The print path probably still needs a look so that printing keeps the selection order while units finish out of order.

The edge cases come straight from how processes fail:
- A stopped instance (SIGSTOP) never answers. Only the time limit ends the wait, and the stopped process group is still there afterwards, so the test has to kill it itself.
- An instance killed one second into a conversion must be noticed well before the limit runs out, not by waiting out the deadline.
- A kill between documents must not count as a retry, because no document was in flight.
- Without uno I make Python unable to start by pointing PYTHONHOME at a folder that does not exist, and restore the environment afterwards.

The test should walk one converter through all three failures in turn, setting the time limit for each:
- "Killed between" has a 180-second limit and expects zero retries.
- "Hung" has a 4-second limit and expects one retry.
- "Killed during" has a 60-second limit and expects two retries.

After each failure:
- The document still converts to a readable PDF.
- `instanceStarts()` rises by one.
- `retries()` matches the cumulative count above.
- The elapsed time stays below the limit plus 60 seconds, and below the limit itself when the kill came during the conversion.
- The instance is running again.

`throughUno()` must be true when uno is present or the run is forced.

A pool test with `/bin/false` as the program can pin down which converter each slot gets, that new ones keep the given program, and that a held lease on slot 0 makes a worker on slot 2 time out after 200 ms, then get the first converter once the lease is released.